The stress test for the network layer checks that no layer call keeps the main thread longer than GXNET_CALL_BOUND_MS. It times each whole call, though, so on a loaded machine it fails whenever the system simply gives the main thread no processor for a while, which is not the layer's fault. What the bound should really cover is the main thread waiting for the layer's locks. The layer also lets one connection's send queue hold its lock for as long as a fast peer keeps taking data. The layer should report such waits so that tests can hold them to the bound, and it should not hold a connection's lock for long.

The layer has four kinds of lock. The data lock and the library lock are SDL mutexes, taken with SDL_mutexP in lock_data and lock_library. Each record has its own std::mutex, and start_request has a request lock. Every record lock is a plain std::lock_guard: in allocate_record, record_takes, free_record, the backoff reset in note_flag_work, post_connect_result, and the main-thread calls gxnet_tcp_send, gxnet_tcp_read, gxnet_tcp_close, gxnet_udp_read and gxnet_udp_close. Nothing records how long any of them waited.

The long waits come mostly from flush_output. It runs with the record lock held and loops while record->out.count > 0. Before the queue is empty, it stops only when a send would block or fails. A peer on loopback that drains quickly can keep the loop going through the whole send queue, so a main-thread gxnet_tcp_send or gxnet_tcp_read on that connection blocks meanwhile. I will cap each pass at GXNET_FLUSH_PER_PASS, 256 KiB, and subtract each send's byte count from a budget. I prefer this to dropping and retaking the lock in the middle of the loop, because the function's contract stays "record lock held" and callers need no change. The cap can be overshot by at most one send, since a send can go past the remaining budget. The function still returns true while data is still queued. That is correct only if the caller keeps watching the socket for writability. The new comment assumes the next pass comes at once, but I still need to check that the pass code really re-arms the write watch when the queue is not empty.

To measure waits, I keep a thread_local longest_wait_us, and note_wait raises it from a steady_clock start time. Keeping it per thread matters. The network thread and launcher also take these locks, and their waits must not count against the main thread. Only the asking thread's own value gets read and reset, and that needs no atomics. For the std::mutex locks, a small RAII class first tries try_lock. An uncontended lock then costs no clock reads, and only a real wait starts the clock. The SDL locks are timed around SDL_mutexP every time. lock_data still returns early when data_mutex is null, so it notes nothing while the layer is not running. lock_library has no such check.

The query is a public function that returns the longest wait in microseconds and resets it to zero. It is declared in the public header, described as being for tests and diagnostics. It has to reset, so that a test can clear the value before a call and read it after. The header comment on GXNET_CALL_BOUND_MS should then speak of the caller waiting, not of the call taking time.

The stress test's timed helper will clear the value, run the call, and fail when the wait exceeds the bound. It will still record the slowest whole call and its name for the report, without failing on it. The header comment of the test should say that the main thread never waits for the layer's locks longer than the bound. Datagram sending in the test's peer thread should go by a clock interval instead of a 1-in-20 pick, so that the UDP load does not depend on how fast that loop spins.

A test should show three things. A large send to a fast-reading peer leaves main-thread reads and sends waiting under the bound. Reading the value twice in a row gives zero the second time. Waits on other threads do not appear in the main thread's value.